In the translation helpers, the regex matching printf fields like "%u", "%d", "%llu" and "%s" is a static local named `spec` in both `FormatPattern` and `FillFormat`. The name is vague and says nothing about what it matches, so readers must decode the regex to follow the loops. Give it a name that says it matches format placeholders, with no change in behaviour.

Both `FormatPattern` and `FillFormat` keep a function-local static `QRegularExpression` built from "%(?:ll)?[uds]". Each one iterates `globalMatch` over the format and either escapes the literal text between matches into a pattern or splices in the next value from `values`. The object is called `spec`, which could mean a specification, a conversion specifier, or something else. Since what it finds is the fields the comments call printf fields, `placeholder` says its role plainly. I rename it in both functions and keep the regex text and the loop bodies the same, so matching and output do not change.

One could hoist a single shared regex to file scope so the pattern string is not written twice. That would change where and when it is constructed and touch more than naming, so I leave both statics local and identical. The rename is confined to each function, and the two locals cannot clash. No test needs to change. The existing coverage of pattern building and filling, if there is any, should pass as before, and a quick check that "%llu" and "%s" still round-trip is enough.